The client-side write test covers only one hand-built case: a scaled float tag that gets a valid write and a NaN write. It also sets up the registry, the temp directory, the config file and the teardown by itself. The other write paths are not checked as a client sees them: multiple corrections, a 32-bit float register, an unsigned 32-bit register and a rejected NaN. I want those examples checked end to end through IOPCSyncIO, with the register form left in the write slot pinned for each one. The test should be short enough that adding a case is one line.

Today WriteTagsClientTest builds everything inline. It makes a unique registry root under the test key and a TempDir. It fills a CKarvexOPCCfgDoc with one device and two tags, saves the document and points the "datafile" value at it. Then it calls core::Init, opens an opc_test::Client, adds a group and item, and writes twice through IOPCSyncIO. It checks slot 0 for {2, 43, 0, 1} and counts the log line. At the end it destroys the service and deletes the registry tree. Only a single VT_R4 tag with one kMul correction is exercised. Most of the test body is setup, and that setup is why nobody adds more cases.

The cache-cycle and items tests already use core_test::TestServer, together with ChannelConfig and TagConfig. That fixture owns the document, the Init, the group and AddItem. It has no write, so I give it a small Write(handle, value). The helper queries IOPCSyncIO on its group, writes one item and returns that item's error, or E_FAIL if the call itself fails. With it, this test can be written as a table, the same way the read-side correction test is. I'd rather do that than add a second hand-rolled test next to the first one, because that would copy the registry and teardown code again.

Each case gives a name, a VARIANT type, a register format, the client value and the expected WriteCommand. The format covers size, dataType, writeFunction and corrections. Before Init, I build one tag per case on device 5 from TagConfig. I set the size, data type, write function and read-write access on it, and copy the corrections in. After Init, for each case I add the item, write the value and read slot 0 back with GetWrite. The cases are: a half-scaled UI2 (62.5 becomes 125), a UI2 with a kMul and a kAdd correction, a 32-bit float whose second word carries the IEEE bits 0x3FC00000, a negative value into an unsigned 32-bit register, and a NaN into a 16-bit float tag.

The expected item error is OPC_S_CLAMP for every case except Nan, which must give OPC_E_RANGE. This matches the old test, where a successful write reported the clamp status and NaN was refused. Every case reads slot 0, so I rely on each write replacing the slot's contents. The last field of the expected command goes 0, 1, 2, 3, following the tag order. For Nan I expect the slot to still hold the Unsigned command, because a refused write should leave it alone. Since the Unsigned and Nan rows expect the same values, that row cannot by itself tell "untouched" apart from "rewritten identically". Still, it pins what a client would observe. The order of the cases matters for that reason, and I'll keep Nan last.

I drop the log-count assertion. The log text is covered elsewhere, and this test is about the register form. SCOPED_TRACE on the case name keeps failures readable. I use ASSERT_NE on the handle so a missing item stops the whole test before the write is attempted.

What the test should pin down is this: for each format, the exact WriteCommand a client write produces, including the two-word float and unsigned encodings and the clamp of a negative value into 0xFFFF/0xFFFFFFFF. It should also pin the item error a client receives. The Write helper has to be in place for the test to compile. I still need to check that the new Case struct's Format and C(...) helpers in this file take the size, dataType, writeFunction and corrections fields in that order.